Parts of the plugin and core sources no longer match the project's current formatting style, so running the formatter rewrites them. That leaves noisy, unrelated churn in later reviews. The code should be reformatted to the current style, with no change in behaviour.

In the plugin's startup, the assignment to moverTool wraps the hdi::core::Tool constructor call in the middle of its argument list, with toolOptions pushed onto a continuation line. The current formatter setup instead breaks right after the equals sign and keeps the whole call on one line. The core Tool sources drift in the same way. One-line function bodies such as keep, isEmpty, name and title are expected to be expanded. The argument wrapping in the Tool constructor initializer shifts, and the backslashes in the TREVALE_TOOL_SETTER macro need realigning. These all look like the output of a single formatter pass, not hand edits.

I am applying the formatter's output as it is, rather than hand-tuning the wrap, so the next run is a no-op. The arguments, their order and the comment stay the same, so the Tool construction and the callback wiring behave as before. There is nothing new to test. The check that matters is that the build still succeeds and that running the formatter again changes no files. Other files may need the same pass, and that still needs a look.